The value label's only setter does two jobs at once: it sets the text shown and it announces the number to the screen reader. That blocks moving the game into a session object the window observes. Drawing and accessibility need to be split: the window draws the text, and the accessibility wiring announces the value from the session's own signals.

Today DegerEtiketi::DeğeriYaz takes both the shown text and the number. It calls setText and stores sayı_ in the same call, and then raises the name change so a screen reader reports the value unless the label has focus. As long as the form sets both together that works. But the game is moving into an OyunOturumu that emits Ticked, Moved, Dealt and similar signals. The window redraws from those signals, and OyunErişiminiBağla subscribes separately to report them to assistive tech. If one setter keeps doing both, the two subscribers fight over the text.

So I'm reducing the setter to SayıyıBildir(double): it stores the number and keeps the existing announcement logic, and callers use setText themselves. The clock's number is computed in seconds from Saat, Dakika and Saniye, and the move count comes from HamleSayısı. I'll update the header comment to match. Every old DeğeriYaz caller in the form probably needs converting; I still need to check that. A test should confirm that SayıyıBildir leaves text() unchanged while Sayı() updates.